Two tests in the script host test file wrap the ScriptHost::Create call with its engine-factory lambda over two lines, though the call fits on one line within the project's line-length limit. This does not match what the formatter would produce. The calls should be reformatted so the file is clean under the project's formatting check and future changes there produce no whitespace-only noise.

In RunUnstoppableWork and in the memory-limit test, the call ScriptHost::Create with the lambda returning CreateQmlScriptEngine(options) is broken after the opening parenthesis, with the lambda pushed onto a continuation line. Joined, the statement is short enough to sit on one line, so the break is probably left over from an earlier, longer form of the call, and the formatter would now collapse it. I want the two sites to read the way the formatter writes them, so a format check passes and the next real edit nearby does not drag in reflow.

This is whitespace only. The lambda still captures by reference and still receives the same options, and the checks that follow (the _Exit(100) path and the ASSERT_TRUE with created.Reason()) stay the same. I do not restructure these calls or share a helper between them, because that would change test code for a layout fix. No new test is needed. The existing tests should build and behave as before, and running the formatter over the file afterwards should leave it unchanged.